Today a day's work can be lost when Recover rebuilds a project after only the morning's record index is put back (alone, or with its b-tree file, its counter file or both). This happens when the day renamed diagrams one at a time, each in its own check-out with a check-in after it. Recover cannot reliably tell which version of a diagram is newer, so it can keep an older name or default to the wrong answer. A category added and left checked out since the backup should also keep its check-out and owner. With every question answered by its default, the data should come back exactly as the day left it.

Right now `ReadRecordsWhole` chooses each record's version inside the loop that gathers versions, by calling `ChooseVersion(record.versions, known, order, record.named)`. Here `order` is a `DVDbWriteOrder` built only from the links of blocks as `ForEachVersionInUse` walks them. That works when a diagram is rewritten a few times in a row. It breaks for a rename done in its own check-out. In that case the category is written before and after every rename, so the blocks of the versions in between are handed out again and freed. The links of the blocks in use then no longer say which of the diagram's two live versions is newer: `WrittenAfter` is false both ways. With nothing else to go on, Recover guesses or asks, and its default may be the older name.

The data file still holds the answer, just not in the in-use links alone. First, a block that a block leads to was handed out after it, unless it is still its list's head. So the walk needs to record each block's class and whether it is free, and after the walk it should read the free-list heads from the allocation table under the same hold. Second, a record keeps its two newest versions in use, so any version of it left in a freed block was written before both of them. Third, of two versions of a category, the one naming a later `StoreSessionId` is the later one.

I plan to feed all of this into a `DVDbVersionOrder` layered over the block order, with `AddBefore` constraints followed by `Settle`. Choosing versions then has to move after the loop, because freed versions are attached per record id only once every record has been seen. `SinceNamed` should take a `known` flag instead of trusting `v.Named()`, because a block that the index names as another record's, with the same length, still holds a version the index does not know. I prefer this to always asking the user, or to leaning on the counter file. The counter file may itself be the morning's, and a question whose default is wrong is no better than a wrong choice.

Some cases stay truly ambiguous. When two diagrams are renamed in turn, each leaves blocks to the other's renames and the category's. The file may then fail to tell whether "The Vank" or "The Bank Two" came last. Recover should still ask there, but its default should be the second version written since the backup, not one taken for the first. A category added after the backup and checked out has to keep its owner. A second category checked out, renamed and checked in after it must come back checked in with its new name.

Alongside these sample-project tests I want a lower-level `DbaseTest` case. It interleaves rewrites of two records and checks two things: the bare block order cannot tell the second record's versions apart, and the version order, fed the freed-version facts, can.

The tests should cover renames done once, twice and three times, plus the interleaved case, with the index put back alone or with its b-tree file, its counter file or both. For the ordered cases exactly two prompts should appear: the Recover question, whose first button is "Recover", and the closing message starting "The data source was recovered". In every case `Documents()` must equal the evening's state and the sample category must not be checked out. The check-out test should assert "Vaults" keeps owner "newcomer", and "Safes Two" has none.